An upload to a slow server can take a long time, and the operator has no visible way to stop it. The status bar shows nothing to say that an upload is running or how to end it. The operator should be able to cancel a running upload by pressing Esc in the main window, and the status bar's hint pane should say so while the upload runs, then go back to normal hints. Looking for scanners can also take seconds, so it should show a short status text too. The Temp folder that holds the copies for the server should be readable only by the user.

Today `upload()` writes the document into a Temp folder beside the executable, creating it with `QDir().mkpath` and default permissions. It then hands `client->uploadFile` to `m_runner.runBusy` together with a cancel callback that calls `client->cancel()`. Cancelling is already supported, but no key is bound to it during the upload, and the hint pane shows no text, so the operator cannot tell what is happening. `selectSource` in the scan commands has the same silence while `selectAcquireSource` runs.

I'll give `UploadCommands` a reference to the window and a `showStatus` callback. I'm using a callback rather than a dependency on `MainWindow` so the commands stay independent of the window class. The scan commands take the same callback. During the upload only, I create a `QShortcut` for Esc on the window, with `Qt::WindowShortcut` context, connected to `client->cancel()`. Because it is a local object in its own scope, it is destroyed when the upload ends, so Esc does nothing outside an upload. The status text "正在上传，按 Esc 键取消" is set before `runBusy`, and a `qScopeGuard` clears it. That way it is cleared even if `runBusy` throws, which is probably how the cancelled upload ends up as an error box. On the window side, `setOperationStatus` stores the text and shows it instead of hints, and `setHint` defers to it while it is set. Restoring puts back `m_hint`. I call `repaint()` so the text appears at once.

For Temp, I set owner-only permissions only when the folder does not exist yet and `mkpath` succeeds. An existing folder keeps whatever permissions it has, and a failed creation still shows when the document is written there. The test should use a slow test server and press Esc after a short delay. It should check that the pane showed the status text during the upload, that the call returns well before the server would reply, that one error box starting with "上传已取消" appears, that the pane is empty afterwards, that the runner is idle, and that Temp has no group or other read permission.